The test-signal generator class in this VST test harness does not match the project's formatting style. The access specifiers sit flush with the class keyword, the trailing comments on the beat lines are not aligned, and the bass expression runs as one over-long line. Bring the class in line with the project's formatter settings so automated format checks pass, without changing any behaviour.

The TestMix class builds a two-bar groove at 120 BPM: kick, noise snare, hats, a bass line and a chord, with small left/right differences. Its formatting drifts from what the formatter produces. The public and private labels start at column zero. The two trailing comments on the beat and inBeat lines are not aligned. The bass assignment, which sums three sine harmonics of bassPhase scaled by 0.35, overruns the column limit. The configured style probably uses a negative access-modifier offset, so the labels sit two spaces in. It also aligns consecutive trailing comments and breaks long assignments after the equals sign with a continuation indent.

I apply exactly those whitespace changes and nothing else. The arithmetic, the constants, the note tables and the order of operations all stay the same, so the generated samples are bit-identical. I won't rewrite the bass expression into separate terms, even though that would also shorten the line, because it would go beyond formatting. The other files touched in the same sweep probably just need the formatter run over them as well. For a check, running the formatter in dry-run mode with errors on this file should report no changes, and any test that renders TestMix output should produce identical samples.